The multipart upload tests always hand the decoder a whole body at once, so they never show that parsing survives a body arriving from stdin in short, awkwardly placed reads. Real CGI input comes through pipes and sockets, where a read can stop in the middle of a header or right next to a boundary delimiter. I want a test proving that any split of the body gives the same decoded values and the same count, including for binary files and values that imitate the delimiter.

The existing Multipart tests build a body with `multipart(kBoundary, ...)`, wrap it in `upload_env`, and check the values through `qDecoder`, `qValue` and `held`. In those cases stdin probably holds the whole body, so each read the decoder makes returns everything it asks for. The risky paths never run. These are a header line split across reads, a delimiter split across two reads, and a read that ends a few bytes before or after a delimiter. A decoder that matches the delimiter only inside one buffer, or that misreads a partial header line, would still pass every current test.

I'll feed stdin from a pipe and control where each piece ends. I will not mock read(). A writer thread sends the body in chunks. It sends byte by byte through the first 600 bytes, which covers the headers. It also sends byte by byte inside a window around each occurrence of `kDelimiter`, from four bytes before it to five after it ends. Everywhere else it sends blocks that end on multiples of 3001. Before each write, the thread spins with `sched_yield` until `ioctl(FIONREAD)` on the read end reports nothing queued, so every piece is read on its own and is not merged in the pipe buffer. The `near` vector is sized `body.size() + 1` and the fill is clamped at both ends, which keeps the window inside the body when a delimiter sits near the start or the end. Outer writes loop on short writes. The write end closes so the decoder sees EOF.

The body mixes a short field, the `tempting_value()` file, a 400000-byte binary image, and an empty trailing field. That covers empty values, binary content and delimiter look-alikes under the same chunking. The test should require exactly 4 from `qDecoder` and byte-exact values, including the NUL terminator from `held`. The `qValue` joins for "a" and "z" should give "1|". This needs `<sched.h>` and `<sys/ioctl.h>`, plus `dup2` onto fd 0, before decoding starts.